The test fixture can only create parts whose second part number equals the first, and it sets no packaging-unit fields. It can also only read back the partial summary. We need tests for how the final order collection treats pack sizes and alternate part numbers, and for reading the collected order quantities.

Today the fixture's part helper writes a row into arlista.db with BSNR2 always copied from bsnr. It sets only PREIS and Grupp besides the names, so PE and Kpe are left to whatever the table defaults to. The partial helper opens dm->Tblreszossz if it is inactive and maps part number to quantity. Nothing reads dm->tblkigyujt, the collected order, so tests cannot check the end result of the collection. That matters now that the log's TS column follows the window's rail (w.rail) instead of the Cbts checkbox. A hidden box no longer counts.

I will extend part with defaulted pe, kpe and bsnr2 parameters, so every existing call keeps its BSNR2 but now sets PE and Kpe to 1. A null bsnr2 falls back to bsnr, and pack values of 1 are probably neutral. I will not copy the reading loop. Instead I will move it into a static quantities helper that takes a store::Table. partial and order then share the same open-if-inactive logic and the same key/quantity extraction. New tests should pin the order quantities for parts with pack sizes above 1 and for parts whose BSNR2 differs. They should also check that a TS box hidden for the type does not mark the rail.